Traced lines with a one-pixel diagonal or straight step, such as a coastline stepping from one pixel to its neighbour, show a white dash at that step. This happens both zoomed out and zoomed in. The white comes from the points' own marks, not from the line. The step should instead show in the colour of the line it continues, so that coasts read as unbroken lines rather than dashed ones.

Both ZoomedOut::Draw and PaintZoomedIn colour each drawn segment with MiddleColour, which reads the surface pixel at the segment's midpoint. A segment above 15 is skipped, or it ends the current run. When a segment joins two neighbouring pixels, its middle rounds onto one of its end points. Those end pixels are the points' marks, which are white. So the step is either drawn white or dropped, and a coast looks dashed.

I'll pull the colour choice into a helper, SegmentColour. It falls back to the previous segment's colour when three things hold: the ends are within one pixel of each other (Chebyshev distance of 1 or less), the segment starts where the previous one ended (a == before), and that previous colour was a real line colour (15 or below). Otherwise it uses MiddleColour as before. Chaining on the previous end point matters, because a neighbouring-pixel segment that begins a new list has nothing to continue. Each loop starts with before as a default Rec and beforeColour at 255, so the first segment always takes its middle colour. Inheriting only a colour of 15 or below means a run of several steps carries one line colour along, and an unshown segment never passes on its state. I could look for a non-mark pixel near the step instead, but that would guess. Continuing the line is what the eye expects.

Both call sites need the same change and must update before and beforeColour on every segment, skipped ones included. The test should draw a line with a step, for example (306,310) to (307,311), and check close up that the step's colour is nearer the line's colour than white.